The echo-service tests in this file do not build or run on Windows. The test suite is being brought to Windows, and these loopback ICMP echo tests should compile there and give a real answer. On Linux they should keep working as they do now, including the fallback to a private network namespace when unprivileged datagram ICMP sockets are refused.

EchoLoopback builds its loopback address by brace-initialising in_addr with htonl(INADDR_LOOPBACK). That works where in_addr is a plain struct whose first member is s_addr. On Windows, in_addr is a union and s_addr is only a name for one member, so the aggregate initialiser does not reach it. I will zero-initialise the address and assign s_addr afterwards, which works the same on both systems. The scripted relay already builds its loopback address this way.

DatagramSocketEchoesLoopback first tries OpenEchoService(Datagram). If that fails, it runs the echo inside RunInPrivateNetwork, which is a Linux namespace trick with nothing like it on Windows. On Windows both socket kinds open the system ICMP service, so I will call EchoLoopback directly under _WIN32 and keep the existing fallback in the other branch. Result 77 still means skip, so a host that refuses still reports a skip and not a failure. The raw-socket test probably needs a look too, and RunInPrivateNetwork's support header has to build on Windows with its Linux-only includes guarded, as the probe fixture does now.